In FormMain::createMenus, a few of the Option menu item assignments are wrapped across two lines even though they would fit on one line within the column limit. Other entries nearby already sit on a single line, so the block looks uneven and will not match what the formatter produces. Bring these assignments in line with the project's formatting so they read consistently and do not show up as noise in later diffs.

The Option menu block in createMenus builds each entry with item(*m_mnuOption, label, handler) and stores the result in a member such as m_mnuOptionHideMenu or m_mnuOptionHideVorn. Most entries fit on one line. The Hide Menu and Hide Vorn assignments break after the equals sign even though they fit on one line, probably left over from an earlier, narrower column limit. The StartUp Position entry is longer: it currently breaks inside the argument list and aligns the handler under the first argument. This is purely a layout inconsistency.

I am not changing any label text, accelerator, handler pointer, or the order in which items are appended. Hide Menu and Hide Vorn go back onto single lines. StartUp Position is too long for one line, so I break it after the equals sign and keep the whole call together on the next line, which is the wrapping style the formatter prefers. I am not hand-aligning anything differently from the formatter, because its output is what should stay stable. Nothing else has to change. There is no behaviour to test beyond confirming the file still compiles and the Option menu still lists the same items in the same order with the same handlers.